When the profile catalogue list is open, the keyboard only moves the highlight. Enter does nothing on a profile or a category header, and Escape does not close the list. Keyboard users should be able to pick a profile, expand or collapse a category, and dismiss the list without choosing anything.

Today TCatalogueList::keyPressEvent passes every key to QListView and fires OnClick only when the current index changes, so the arrows move the highlight and FitCatalogue runs. Return, Enter and Escape are never handled in a way that reaches the box. The list already reports mouse events through std::function callbacks such as OnMouseDown, OnDblClick and OnClick. I'll add OnEnter and OnEscape in the same style rather than have the list know about the model or picking. The key handler calls these first and accepts the event, and it falls back to the old behaviour when no handler is set. Both Key_Return and Key_Enter count as Enter.

In the box, lst1Enter does nothing when the index is invalid. On a profile row it calls Pick. On a category row it toggles the category and calls FitCatalogue, and the list stays open. lst1Escape hides the list and gives focus back to the edit without changing the profile. The test should cover five things. Escape keeps the text and records no pick. Return on a collapsed header expands it and leaves the list visible. Down then Enter picks code "600". The list closes after the pick. The saved FormatCode setting is updated.